The telephone-link dialog holds a reference to the main menu that it never uses. That ties it to the application shell, so it cannot be built or tested on its own. It should need no owner, and should depend only on its template, its output field and the shared validation rules.

Today TelLinkDialog takes a MainMenuDialog& in its constructor and stores it in owner_. The member is marked [[maybe_unused]], so nothing in the dialog reads it. The dialog's real work is CheckValue on the number, which relies on the validation header. The free-text screen is moving to ask its host for link values instead of reaching into the owner's telLink member. With that move, the owner reference has no remaining purpose. I am removing the constructor parameter and the member. I considered keeping the reference for possible future use, but it couples the input dialogs to the app layer for nothing.

Other changes go with this one. The validation include moves to its logic location. The header drops the forward declaration and gets a non-explicit default constructor. MainMenuDialog constructs the dialog with no argument, as it already does for OneSegLinkDialog, and NaviLinkDialog gets the same treatment. A test should construct TelLinkDialog with no arguments. It should confirm that CheckValue still rejects non-TelChars input with kBadTelChars, and that telNumber is filled after OK.